Several annotation shapes repeat the same work when they draw. Each one turns its local points into picture coordinates in its own loop. The ellipse also sets up its own pen and fill, draws the polygon, and puts the DC back, and other shapes probably do the same. These copies can drift apart. None of them deals with running out of memory while building the point list, so a shape could end up half-drawn. Drawing should behave the same way for every shape. If the points cannot be held, nothing should be drawn.

Right now CAnnBox::DrawPoints builds a POINT vector by hand, reserving and pushing LocalToImage of each local point. DrawHandles does a similar loop but also maps each point through ImageToWindow. CAnnEllipse does the same conversion in DrawPoints and again in Draw. Draw also creates a solid pen from m_penWidth and m_penColor, makes a fill brush when m_fill is 1 and otherwise selects the stock NULL_BRUSH, calls Polygon, and restores the old brush and pen. Every copy can throw from reserve or push_back mid-loop, and nothing decides what should happen then.

I'll move the conversion into a protected CAnnObj::ToImagePoints. It takes a count that defaults to SIZE_MAX, so callers can ask for a prefix of the points. It reserves the smaller of count and the list size up front. If that reserve throws bad_alloc, it returns an empty vector, so the caller draws nothing at all. After a successful reserve, the push_backs stay within the reserved capacity. The styled polygon goes into CAnnBox::DrawShape as a const member that returns early on an empty input. CAnnEllipse::Draw then becomes a single call. I'm keeping DrawShape on CAnnBox rather than CAnnObj because the styling follows the box family's fill semantics. I'm not writing a second helper for window points; DrawHandles can convert to image points and then map them in place.

The header needs cstdint for SIZE_MAX, and AnnObj.cpp needs algorithm for std::min. Each caller but CAnnBox::DrawPoints still checks for empty before calling Polygon. Tests should check that ToImagePoints applies rotate-then-shift exactly as LocalToImage does, and that a count below the size stops at the prefix. They should also check that DrawShape restores the DC's original pen and brush, and that an empty list draws nothing.